The iSCSI target cannot require CHAP. Anyone who knows the target name can log in, and there is no way to make the target prove itself to the initiator. When a target secret and an initiator secret are configured, a login should succeed only after a correct CHAP exchange in the security stage, with mutual CHAP answered when the initiator asks for it.

A second gap: a normal session whose initiator has silently vanished stays open forever. The target should ping quiet initiators and close the connection when a ping goes unanswered, while keeping initiators that answer.

Today `LoginNegotiation` only knows whether an `AuthMethod` list offers "None". There is nothing to check an identity against, so every login goes straight through the security stage. In `Connection::Serve`, only discovery sessions get a read deadline. A normal session blocks in `ReadHeader` for as long as the peer keeps the socket open, even if the peer is gone. Both gaps need fixing in the negotiation and connection code, and this test file has to show the results on the wire.

The unit tests for the login negotiation can cover the many ways around CHAP: AuthMethod None, skipping the security stage, CHAP keys before AuthMethod, unknown algorithms, and a response with no challenge. What they cannot show is the real PDU sequence, with its stage bits, transit flags, status codes and closing of the socket. Initiator tools also hide the target's mutual answer. So I'll add a `ChapTransportTest` fixture derived from `TransportTest`. It puts the two secrets into `settings_` before calling the base `SetUp`, so the server starts with them. It gets a small `Stage` helper to build login headers with or without transit, and a helper that checks for initiator error with authentication failure followed by a closed connection.

The step-by-step test should pin down the following:
- The first reply to "None,CHAP" picks CHAP, stays in the security stage and does not transit, even though the request asked to go on to operational.
- Offered "5,7", the target picks 7 (SHA-256), and its challenge is 32 bytes.
- After a correct response from the initiator plus its own identifier and challenge, the target transits to operational. It names itself in `CHAP_N` and answers with the digest over identifier 200, the initiator secret and our challenge. I can compute that digest in the test with the same CHAP helpers the server uses.
- The operational stage then reaches full feature, and the LUN sees exactly "in".

A second test uses MD5 and a guessed secret. It should end in authentication failure, a closed socket and no LUN events at all.

For the pings, the obvious move is to give normal sessions a read deadline like the one discovery sessions get. That is wrong, because a normal session may idle legitimately for a long time. So the target sends a NOP-In when the link has been quiet for an interval. It drops the connection only if no answer arrives within a deadline. Hearing any PDU resets the clock.

A target-initiated ping has a fixed shape, and the tests should check it:
- It is final.
- ITT is reserved, because no task is involved.
- TTT is not reserved, which asks for an answer.
- StatSN is not advanced.

In `TransportPingTest` I'll shorten the interval to 200 ms and the deadline to 400 ms in the constructor, as `TransportTimeoutTest` does. One test logs in and does not answer. It expects a ping, then a close within a few seconds, with the LUN seeing "in" then "out". The other answers six pings with an immediate NOP-Out that echoes the TTT, keeps `cmd_sn_` unchanged and acknowledges `stat_sn_`. It expects six distinct tags. After that, a TEST UNIT READY must still get its SCSI response with ITT 91.

One edge case: a ping can arrive between the command and its response. The test has to skip NOP-Ins while waiting for the response, or it will be flaky. I'll also need `<set>` for the tags and the CHAP header for the digest helpers. The console login line should probably mention the authentication used, but that belongs to the connection code, not to these tests.